Batch writes can only store puts today. There is no way to apply a group of puts and deletes together, all or nothing, with a single log write. A caller who wants to update some keys and drop others atomically has to split the work and lose that guarantee.

Separately, a reader that appended records from the log past its snapshot can read the wrong bytes for those records' keys.

The wanted outcome is batches that may mix puts and deletes and still apply all or nothing, and correct key reads for a reader's logged records.

Today `AppendRecords` takes a span of key/value string pairs. Its caller checks the limits per pair, logs the pairs with `AppendPuts`, and rolls the WAL back to its mark if applying them fails. There is no slot for a delete. I will replace the pairs with a span of write operations carrying an erase flag, applied in order, and pass the number of puts alongside. `EnsureOffsetsCapacity` and the record-count limit should count only records that get an offset entry. Deletes add no key or value bytes to the files, but they still need a fingerprint so the apply loop can remove them from `records` and then from `cache`. A delete of a missing key is simply a no-op. An empty batch should return before touching the WAL. A put followed by a delete of the same key leaves its bytes written in the files but not indexed, which is acceptable for append-only files.

The key-read change has a different cause. `AppendLoggedRecord` leaves a reader's record where the log holds it, so its entry's key offset points into the log. `ReadKeyBytes`, however, always reads from `keys_file`, and `ViewKey` always looks in `keys_view`. Both need the record id so they can check `InLog`, read from `store.log` instead, and probably decline the view for such records. Every caller must now pass the id, and these call sites still need a look.

Tests should cover the following:
- A mixed batch, checking visible contents and the record count.
- Deleting an absent key.
- A failed apply, after which the WAL is back at its mark and nothing has changed.
- A reader resolving keys of records it took from the log.